The benchmark source and the editor and painter sources are not laid out consistently. Some short lambdas and single-statement if/else branches are wrapped differently from the project's usual style, and trailing comments are aligned inconsistently. Bring them into the project's formatting style without changing behaviour, so that later diffs stay clean.

In the benchmark's main, the `scrolled` measurement passes `nsPerPaint` a lambda that only sets `v.topLine = 100 + (i % 150)`. It is spread over three lines, while the whole call fits on one continuation line after `const double scrolled =`. That is how a column-limited formatter would break it, probably the same limit used elsewhere, judging by the other sources being reflowed. Elsewhere, one-line if/else pairs in `Editor::backspace`, `Editor::enter` and `WindowPainter::scrollRows` get split so that each branch sits on its own line. The short `wanted` accessor is joined onto one line. Trailing comments get at least two spaces before `//`, and an over-long `differs` lambda in `bestShift` is wrapped.

I keep this purely mechanical. No expression, condition or argument changes, so the printed timings and the editor's behaviour should stay as they are. Running the formatter over the whole tree is probably better than fixing spots by hand, so nothing drifts. The check is that the project builds and existing tests and benchmark output behave as before.